When the log writes to a terminal that reads steadily but slowly, such as an ssh session on a slow link or a serial console, it drops and reports large numbers of lines, even though the terminal is taking bytes the whole time. A pipe read at the same rate loses nothing. Output to a slow but live terminal should not be treated as stalled, and lines should not be lost. Separately, the log writers' last wait for room at exit and the exit's drain of the standard streams should end together under one bound.

Right now `shape_of` gives a terminal or a regular file the `Whole` kind with `run = 0`. `write_text` then skips the run loop and hands the entire text to `write_whole` in one call. Pipes and stream sockets go through the loop instead, cutting the text at whole-line boundaries with `end_of_pipe_run` and updating `progress.write_end` before and `progress.written` after each run. The stream's progress is only visible when a write returns. So when a batch of a few MiB is sent to a terminal as one write, `progress.written` stays where it was for as long as the terminal takes to absorb it. At about 1 MiB/s that is seconds. The log's wait for room sees a stream that has taken nothing and drops the batches queued behind it.

The fix I want is to stop giving any stream an unbounded single write. Terminals and files should go through the same run loop. Each run should be whole lines of at most a fixed size, and I'll use 64 KiB as `kLongestWrite`, the default for `Shape::run`. Each run is still one write, made as a print is made, so a terminal still takes it under its write lock and no other writer lands inside a line. Progress then moves roughly every 64 KiB, which at the slow rates I care about is well under the room-wait bound. I considered keeping `Whole` and only raising the room-wait limit, but no fixed limit covers an arbitrarily large batch on an arbitrarily slow terminal. Bounding the write size is what makes progress observable.

One consequence is that `progress.given_up` is now checked between runs for terminals and files as well. After the exit's drain ends or a waiting caller gives up, the rest of a long text is Dropped instead of being written in full. That matches how pipes already behave. I need to check how `end_of_pipe_run` handles a single line longer than the run size, so that it still makes progress. I also need to check that `write_whole` still does the right thing per run when given the `Whole` kind. The header comment describing how each stream takes text also needs updating.

The second part concerns exit. `finish_at_exit` computes `now + kExitDrain` on its own, while the log writers' last batches compute their own room deadline from `kFileWaitLimit`. I'll add `exit_drain_deadline()`. It fixes the deadline on the first call using an atomic compare-exchange against a zero sentinel, and every later call returns the same value. The drain of log writers can then cap each writer's `room_by` to that deadline, never extending an earlier one, before stopping them. The stream drain then uses the same bound. A steady-clock count of exactly 0 as a real deadline is not a practical concern.

The test should run a child that logs about 7 MiB to a pseudo-terminal as standard output. The parent reads it at a throttled, steady rate of about 1 MiB/s. The test should assert that every line arrives and that no loss reports appear on standard error.